In the time line-up dialog (TDlgZeit), pressing Enter while OK or "Abbrechen" has the focus does nothing, because the dialog has no default button. Enter, including the keypad's, should press the focused button the way Space does. Then a line-up can be made and started from the keyboard alone.

TSegmentDlg already does this in its own keyPressEvent. On Return or Enter, with no modifier other than the keypad one, it presses the QPushButton that has the focus and swallows the key. Otherwise it falls through to TDialogBase::keyPressEvent. TDlgZeit needs the same behaviour. Copying those lines a second time would let the two copies drift apart, so I move the check into TDialogBase as a protected helper, EnterPressesFocusedButton. It returns true when it has taken the key, and each dialog's keyPressEvent calls it first. I keep it as a helper and do not make it the base class's default keyPressEvent. Dialogs that do have default buttons must keep Qt's normal Enter handling, so the behaviour stays opt-in.

The modifier mask has to keep allowing KeypadModifier, because the keypad Enter key carries it. Shift+Enter and similar combinations must still pass through. The helper acts only on push buttons, so Enter in the list or the lane fields still reaches the dialog's eventFilter and listKey. A test should Tab to OK and to "Abbrechen" and press Return, and also press keypad Enter on OK. It should check that the dialog closes, that the result is Accepted or Rejected, and that the driver name is written only for OK.